In automation (test) builds, the only help pages give the end-to-end tests today is a copy of their console on standard output. That cannot show whether the bridge itself works. The wanted outcome: every page in a test build reports on the bridge through that same output, whatever the page does. The report should cover a command round trip, the window queries, a refused window change, the events it hears and WebGL availability. Release builds stay unchanged.

Right now `LinuxWindow::build` picks `ConsoleCopy::ToStandardOutput` under `QM_WEBKIT_AUTOMATION` and `ConsoleCopy::None` otherwise. It passes that to `channel_script`, which appends the console-forwarding source only in the first case. The end-to-end tests can therefore read console lines but learn nothing reliable about the bridge unless each page logs on purpose. I want a probe that runs from every page. The cleanest place for it is the test-only script that is already injected at document start. I'll rename the switch to something broader rather than add a second flag. A second flag would imply combinations nobody needs, and "console copy" no longer describes what the switch turns on. The probe uses `globalThis.__quillmoss`, so it must be appended after the channel source, as the console part already is.

The probe's output has to be easy to grep and must not flood the log. Every line gets a `[probe]` prefix, and pet-state is logged only the first time. Errors from rejected promises should be logged with their message rather than thrown, and set_title is expected to be refused. Besides this call site, the declaration, the definition and the existing PageChannel test all have to move to the new names. That test should still pin down two things: the label is escaped as a JSON string, and the console forwarding appears only when the hooks are on.